A test file defines its own pass-through geometry shader, `kNoUniformsGeometry`. The same source is wanted in other tests too. Copying it into each test lets the copies drift apart. One shared geometry stage should serve every test that needs a triangle pass-through.

Today `programsWithoutUniforms` writes a replacement `.vs` and `.fs` for every program, plus a `.gs` when `program.geometryStage` is set. The `.gs` text is a file-local string, `kNoUniformsGeometry`. It takes triangles in and emits them unchanged as a triangle strip with a max of 3 vertices. Nothing in it is about uniforms. It is just a generic pass-through, so its name and its place are too narrow. Other tests that need a geometry stage would probably paste a copy of it.

I'll move the source into the shared test helper source and declare it in the helper header as `extern const char* const kPassThroughGeometry`, with a short comment. Then I'll delete the local copy and point the `.gs` write at the shared name. The vertex and fragment strings stay local because they are specific to this file. The shader text stays word for word the same, so this test's behaviour does not change. It still needs to link and still declares no uniforms. I should check that this file already includes the helper header. I should also grep for other inline copies of the same geometry shader and switch them over.